Message-box and prompt calls pass bare numbers such as 0, 20, 64, 2 or 6 for button styles, icons and answers, so a reader can't tell what a call asks for. The browsing code also pulls in a startup module it no longer needs. Callers should state the buttons, icon and answer by name, so the dialogs are readable and harder to get wrong.

In the browsing code, LoadCategories warns about an empty Category list by calling ShowMessage with style 0. A reader has to know that 0 means a plain OK button. Elsewhere, confirmDelete keeps local constants yes = 6 and yesNoWithStop = 20, askName uses informationPicture = 64, and frmMsgBox presses 1, 2, 6 and 7. Each caller carries its own copy of the same meanings. I want one shared set of names in a msgbox namespace (OkOnly, YesNo, Stop, Information, Ok, Cancel, Yes, No) so the style and answer numbers are defined in one place. Switching to a typed enum would be cleaner, but ShowMessage and press take qint16, so named values that still combine with | are the smaller step.

The file also includes modLumaretStart and has `using modLumaretStart::db`, which probably no longer serve any purpose here. frmMove now takes its owner directly, so this file's dependence on the startup module can go too. I need to check that nothing in this file still uses `db` unqualified. A test should pin down that the constants keep their old values: OkOnly is 0, Cancel is 2, Yes is 6, and YesNo | Stop is 20.